The settings sheet has a toggle for the shell (Explorer) context-menu extension, but it does nothing. It always reports the extension as off, and turning it on or off has no effect. The toggle should show whether the extension is actually registered and should register or unregister it when the user flips it. Users can then add or remove the context-menu integration from within the player.

Right now AppCommands::Execute builds the settings sheet with an ExtensionSwitch made of two stub lambdas. The getter always returns false and the setter ignores its argument. So the checkbox always starts unchecked, and whatever the user picks is thrown away. The rest of the sheet is already wired to real state: the association context built from the profile, the running program path and the XDG dirs, and the recent-list clearers that empty settings.recentFiles and settings.recentPlaylists. The extension switch is the only stub left.

I'll give AppCommands a shellext::ShellExtensionRegistrar member, built with shellext::kPellaryShell and GetAppFolder(). The lambdas will capture this and forward to it. As far as I can tell, IsExtensionRegistered returns a count or tri-state rather than a bool, so I read "registered" as > 0. That way a zero or negative/unknown result shows as off. I'll check that meaning against the registrar. Keeping one registrar per AppCommands avoids rebuilding it on every Execute. It is safe to capture this because the sheet is modal and probably doesn't outlive the command target.

The header include is needed. I still need to check that the shellext library is linked into this target and that GetAppFolder is reachable here. A test should check that the switch reflects the registrar's state and that toggling it calls SetExtensionRegistered with the chosen value.